The TextForms tests for time of day, person dates and the tzone.txt file are longer than they need to be. The zone file test keeps two tables, one for bytes written and read back and one for files that are only read, and checks the offset and the daylight-saving hours in separate assertions. I want the same cases covered in a shorter form: one table for the zone file, one assertion per case where possible, and every failure still labelled with the input that caused it. That keeps the tests easy to read and easy to extend.

Right now the TimeOfDay and PersonDates loops and the first ZoneFile loop each open a SCOPED_TRACE block, keep a temporary, and then assert. TimeOfDay converts `r.text` with `QString::fromLatin1` and compares `value_or(-1)` with the expected seconds. PersonDates first uses ASSERT_EQ to check that a value is present exactly when the expected date is valid, and then compares dates. ZoneFile loops over a table of written rows with five columns, then over a second `reads` table that feeds raw bytes to `ParseZoneBytes`, and finally checks the missing-file fallback with two more assertions. The coverage is fine. The problem is the ceremony around it.

For TimeOfDay, the body fits on one line: pass `r.text` straight to `ParseTimeOfDay` and stream `r.text` into the failure message in place of the trace. The implicit conversion from `const char*` to QString goes through UTF-8, not Latin-1. Every time string in that table is ASCII, so the result is the same, but I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or anything similar. The unqualified `d.Path("tzone.txt")` and the `ZoneFileBytes(r.offset, r.dst)` call depend on that conversion too.

For PersonDates, I map a missing result to `QDate()` and compare it against `r.date` in one EXPECT_EQ. The rows that expect no date use an empty initializer, which gives a default, invalid QDate, and two default QDates compare equal. This also swaps ASSERT for EXPECT, so one bad row no longer stops the rest of the table. The single comparison would hide a case where a value is present but `QDateFromValue` turns it into an invalid date. That seems unlikely for a parser that returns a value only on success, but I note it.

For ZoneFile, I merge the two tables. Each row holds the offset and hours to write, the bytes (now a QByteArray so it can hold the `\xff\xfe` row), and a single "offset|hours" string for what parsing shows. Read-only rows leave offset and hours as nullptr, and the loop skips the write check for them. Every row, written or not, runs `ParseZoneBytes` on its bytes. For written rows this is the same round trip as before, because the bytes column must equal what `ZoneFileBytes` produced. Joining the two fields with '|' turns two assertions into one and makes a failure show both fields together. No offset or hours text in the table contains '|', so the joined form stays unambiguous. The empty-hours rows come out as "3|" and "7|", which still tells "no hours" apart from "0". The `\xff\xfe` row is built with `fromLatin1` on the expected side, the same as before.

A trace-free EXPECT inside a loop loses the row context unless I stream it in. So every assertion carries `r.text`, `r.offset`, or `r.bytes.toStdString()`. The write check in the zone loop runs only when `r.offset` is non-null, so streaming it there is safe.

What the tests have to pin down stays the same. Valid and invalid times give the right seconds or -1. Person dates give the expected date or nothing. The 12- and 13-digit offsets place the hours at the 15th and 29th character. Empty and blank files fall back to "3" with empty hours, and a missing tzone.txt reads as "3|". No production code changes here, only the test bodies.